Support for reading and writing the time-history files of the TALVERO_ZK3 edition is coming, and those files end with exactly the same lines as TALVERO's. Those lines are the list entry count, date, peak value, store numbers and the samples. Today that trailing part can only be written or read as part of a whole TALVERO time-history file, with its own header. It should be reusable so that both editions share one definition of the format.

Right now TimeHistoryFileContent writes the setup code, serial number and history duration, then in the same function continues with EntryCount, DateTime, PeakValue, the store fields and every sample before returning the content. ReadTimeHistoryFile mirrors this: it reads the three header values into the setup and then goes straight on into th, starting with the entry count bounded by TimeHistorySlots. Another edition's file has a different header but the same tail. Copying that tail would let the two drift apart, for example in the bound on the entry count or in the comment on why it is bounded.

I am splitting each function at the history-duration line into a header part and a body part. AddTimeHistoryBody takes a TextLineWriter and the data. ReadTimeHistoryBody takes a TextLineReader and fills th. The existing functions call them, so TALVERO's output and parsing stay line-for-line the same. The header needs declarations of both functions plus a forward declaration of TextLineWriter. A test should round-trip an existing TALVERO time-history file byte-for-byte. It should also check that errors from the body, such as an entry count above TimeHistorySlots, still name the right line.